Moving the Home Directory is not robust at its edges. When the store cannot record the move at all (for example, it is read-only), the move fails but can leave behind the new folder and any parent folders it created. When the program is killed while a failed move is turning back, the next start should restore the old Home Directory from the copy that is whole. It must not trust the half-removed copy in the new folder. Every recovery should also clean up the new folder completely, leaving no trace of the interrupted move behind.

Today the home-move tests only cover three cases: a move that succeeds, a move that fails part-way and puts everything back, and a crash in the middle that the next start finishes forward. The crash test builds its journal entry by hand. It sets only the kind and the two paths, leaves the step at its default, and leaves no mark in the new folder. So the recovery path is only exercised for an entry that has no step and no record of which folder the move made. Recovery of a move that was turning back when it died is never tested.

The first gap is a move the store refuses to record. If the journal entry cannot be written, the operation must not have touched the disk in any lasting way. That includes the new folder and every folder above it that it created on the way. The user should get the plain "change not saved" message. I want a test that puts the store into query_only, asks for a move into a path whose parent does not yet exist, and checks four things afterwards: the parent is gone, the old folder still holds all five entries, ROOT_DIR still names the old folder, and the journal is empty. Turning query_only back off before reading ROOT_DIR keeps that last query honest.

The second gap is a crash during rollback. Here, which copy counts matters. While turning back, the old folder gets complete copies again, and the copies in the new folder are what get removed. Treating such an entry like a forward move would finish into a folder whose contents are half gone. So the journal step has to say whether the move was going on or turning back, and recovery has to undo toward the old folder when it reads kJournalRollingBack. The test adds a document under Physics/Optics so there is a real file whose loss would show. It then moves js into the new folder, copies Physics across, and deletes the copy's Optics. After recovery I expect four things: the report lists the old path as undone with nothing finished or unresolved, lens.txt and dtree.js are back in the old folder, the new folder is empty, and the store and journal agree with the old home. A reload should find the file at node 4's path holding "lens".

The mark matters in both crash tests. When a move creates the new folder, it leaves a mark there tying that folder to this journal entry, and the path of that mark goes in asidePath. Recovery removes it along with the entry. That is why the forward test now expects the new folder to hold only the four knowledge-base entries, and the rollback test expects the new folder to be completely empty.

Rather than repeat the entry setup, I'll add a JournalMove(step) helper to the fixture. It creates the new folder, writes the mark with WriteMoveMark, and records an entry with kJournalHomeMove, the step, both paths, and the mark's path. It asserts that the mark and the write both succeed, so every crash test stages the same state a real crash would leave. The existing forward test switches to kJournalStarted through the helper.

I'll also make the first test print the operation's detail when the move fails, so a failure explains itself. Other tests in the suite change alongside this: the general recovery test, the check window, and the check tool. Those cover journal records that do not fit the store, plus a move of catalogs within the tree that is turning back. This file stays on the Home Directory itself.